The same small helpers are duplicated across the extraction code. Two files each carry their own copy of the slash-to-backslash conversion for progress names. The directory-entry test is written out separately in the test path and the extract path. These copies should live in one shared place, so that a fix or change in meaning reaches every caller at once.

This file has a private WithBackslashes that copies an entry name and turns every '/' into '\\' with std::replace. It uses it only to build progressName_ for EntryDecoder. The processing-run file has an identical copy. Meanwhile, the directory check is spelled twice. TestEntries checks IsFolderItem or an empty name or a trailing '/'. The extractor's EntryFacts checks the 0x10 attribute bit or an empty stored name or a trailing '/'. I will fold the name conversion into a general ReplaceAll in the catalogue's name_parts header. It is better there than as a renamed per-file helper, because the swap is plain string work, not tied to extraction. I will put IsDirectoryEntry next to ExtractEntry, working on a TDirItem.

In this file, the change means including name_parts.h, dropping the local helper, and calling ReplaceAll(item.EntryName, u'/', u'\\'). EntryFacts then keeps a precomputed isDirectory flag in place of the stored name. A test should pin down that names without slashes come through unchanged, that every slash is replaced, and that empty names and names ending in '/' count as directories.